When someone adds a video whose full path is longer than the system accepts in one call, the job list says it is "not found". The file is really there and can be reached folder by folder, so the message sends the user looking in the wrong place. It should instead say that the name is too long, and whether the whole path or a single name in it is at fault. To pin this down in a test, we need a way to create, and later remove, a real file whose full path is exactly a chosen length, longer than the system allows.

The test helpers already have `NativeNamedFile`, which creates a file from a raw native path and unlinks it in its destructor. That works only while the path fits in a single system call. A file with a path of `PATH_MAX` bytes or more cannot be made or removed that way, because `open` and `unlink` fail with a too-long error. So the helper has to build the path one directory at a time: open the base folder as a directory descriptor, then `mkdirat` and `openat` each step below it, and finally `openat` the file itself and write a few bytes into it.

To hit an exact byte count, I start from the encoded folder length plus a slash and the file name. I then add folders of at most 200 letters until the target is reached. That keeps each name well under the per-name limit, and the last folder takes whatever length is left. Each folder uses one letter, cycling through the alphabet, so they are easy to tell apart. There is an awkward case when exactly one byte remains: a folder needs at least one letter plus a slash, so the loop stops short. Instead of pretending, `Created()` also checks that the encoded path equals the requested length, so a test can detect the mismatch and skip or fail honestly. I ignore `mkdirat` failures because the `openat` that follows is what counts. Any failure there breaks the descriptor chain and leaves `created_` false.

Removal has the same constraint. No path to any deep entry fits in one call, so the destructor works from the deepest depth upward. For each depth it reopens the chain from the base folder to the parent and then uses `unlinkat`: plain for the file, `AT_REMOVEDIR` for each folder. Walking the chain again for every level costs more, but it is simple and the chains are short. Copying is deleted so that two objects never tear down the same tree.

The test in the job list should add the path of such a file at or above `PATH_MAX` bytes. It should expect the too-long refusal, not "missing", with its reason giving the byte count, and report error 52, "Bad file name", rather than 53. It should first check `Created()`.